Preset parameters can hold values their controls cannot show. A text preset can give a switch 2, a selector a position past its last item, or a bar a number far outside 0..1. A NaN in a single loads unchanged and spreads through the adjustments. Such values reach the units and the controls, which then misbehave. For example, a switch given 2 shows off and writes 0 back.

Each single and integer parameter should stay within the range of the control bound to it. That should hold when it is loaded, when the units read it, and when a whole section is mended in place. A NaN should fall back to the default. A parameter with no range keeps any finite value, and an infinity saturates.

Today TControlledParameterSingle::LoadFromXML parses the text and turns an infinity into the largest float of the same sign. Every other value goes into SetValue unchecked, and that includes a NaN and any finite value far outside the control's range. TControlledParameterInteger::LoadFromXML does no checking at all. The parameters carry no notion of a range, so neither the loaders nor the units can keep a value within what the bound control shows.

I'll give both parameter types a MinValue/MaxValue pair with SetRange, Limit and Limited. The defaults span the whole type, so a parameter with no range behaves as before. An infinity then clamps to ±float max through the ordinary comparison, which keeps the old saturation without a special case.

For the single, a NaN fails every comparison, so Limit must test for it first. It substitutes DefaultValue, or 0 if the default is itself NaN, and then clamps that result too. Both loaders call Limit before SetValue. I prefer this to clamping inside SetValue, because a test or a unit may still assign an odd value on purpose, and Limited() lets readers ignore it.

I also need LimitParameterValues to walk a section. It recurses into subsections and skips null and Isolate children. It calls SetValue only when the limited value differs, so notifications fire only for real changes. For the single, the check is written as !(V == Value), so a NaN Value always counts as a change.

Where the ranges get set per control, and where this walk runs after a load, still needs a look elsewhere. The preset round-trip test helper has to produce in-range values now.

The tests should pin down several cases. Limited() of NaN, ±infinity, 1e30 and -2 against 0..1 should give the expected ends or the default. Loading 1e39 and -7 should come back clamped. The section walk should notify exactly once and leave isolated parameters untouched. A free single should keep 12.5 and saturate -1e39.